The tab guard's behaviour is pinned by a stand-alone test. It has its own window setup and records tab indexes in a list of its own. It does not show when the guard is asked compared with what the screens hear. The screen tests already keep one ordered journal of appearance events in a table of cases. The guard check should become one more case in that table, so one sequence shows that taps ask the guard first, the program's selections never ask, and a refused tap changes nothing. The suite also gets shorter and more uniform.

Today the guard test builds four tabs, puts them in a window and installs a delegate. That delegate records the index of each screen it is asked about, found with std::find over viewControllers(). The test then checks the return values of tapTab, selectedIndex() after the refused tap, the allowed taps and the out-of-range selection, the list of asked indexes, and a console message captured with test::ConsoleCapture when setSelectedIndex(7) names a tab that does not exist. That is a lot of scaffolding. The ordered journal in ScreensHearTheirAppearanceInOrder could say most of it in one place, and it would also show something the index list cannot: where each question falls among the disappear, load and appear events.

So I will make the guard write into the journal. Each tab is a NavigationController, so the guard casts the screen it is given and records "asked for " plus the nibName() of its topViewController(). Readable names replace indexes, and the std::find lookup goes away. I will declare the guard as a small struct next to the other helpers, before the table test, so the new case can use it.

The case's action only receives the TabBarController, so it cannot own a guard that outlives the tabs. I will use a function-local static Guard and set allow back to false at the start of the action, so the case does not rely on earlier state. The tabs are reset at the end of each loop iteration, and the static guard outlives them. The action refuses tapTab(2), then selects index 1 from the program, allows the guard, taps 3 twice, and finally calls setSelectedIndex(7).

The expected journal is what pins everything down. "asked for History" appears alone, so a refused tap causes no appearance events. Alert disappears and Measure loads and appears with no question before them, so the program's selection bypasses the guard. "asked for Help" comes before Measure disappears, so the guard is asked before anything moves. A final "asked for Help" with nothing after it shows that tapping the selected tab still asks the guard but changes nothing. The out-of-range index adds nothing to the journal.

The journal cannot see everything the old test checked. tapTab's boolean result, selectedIndex() and the "TabBarController: no tab 7" console line are no longer asserted here. I still need to check whether another test covers that message and the return value, or accept that the journal's silence stands in for them. With the old test gone, the includes for algorithm and support/TestSupport.h are no longer needed in this file and should go. I also need to confirm that the journal is cleared before each case's action runs, because the expected list starts with the first question.